Host sweeps misbehave in several ways. One slow name lookup holds up the whole list, because the sweep waits for every lookup to finish. On big lists, echo replies get lost when the kernel's receive-buffer limit is small. A send the kernel refuses for a moment counts as a failure straight away. An entry without an address only shows as "not answered", whether its name failed or no ICMP service exists.

Resolution should be bounded, so a slow name gets its own "timed out" verdict. Every reply of a burst should fit somewhere, and brief refusals should be retried. Each entry should say exactly why it failed.

Today an address is a bare quint32 in network order. resolveHosts hands back one optional address per host text, resolving with at most maxConcurrent lookups at a time and no time limit. The header's own comment says the helper threads hand their results back before any request is sent, so a single lookup that hangs holds up the whole sweep. echoAll takes those optionals, and an entry with no address simply "is not answered". Nothing tells the caller whether the name was empty, unresolvable or merely slow. When no ICMP socket opens, the contract only says nothing is answered.

I want the failure reason to travel with the target rather than be rebuilt later. Keeping optional<Address> and adding a parallel vector of reasons would let the two drift apart. So I'm making a small Target that holds either an address or the Outcome explaining its absence (Unresolved or ResolveTimeout). It converts implicitly from an Address so existing call sites stay short. echoAll then keeps each target's failure as its verdict and only sends to entries with an address. With no service at all, those addressed entries become NoService, and the others keep their resolution failure. I'm also turning Address into a struct with a family tag and 16 bytes. IPv4 sits in the first four bytes, behind v4() and v4NetworkOrder(). Resolution still yields IPv4 only, but the socket layer and error-queue parsing no longer assume one integer, and toText() gives one place for display.

For the bound, I'll give resolveHosts a boundMs defaulting to kResolveBoundMs (2000 ms) and let maxConcurrent follow it. The system resolver call probably can't be cancelled, so the only honest choice is to stop waiting. A lookup still running at the bound is left to finish on its own thread, and its name becomes ResolveTimeout. That means its results must not point into state the caller owns. Distinct names should be looked up once each, so a list that repeats a name doesn't use up concurrency or the bound. Empty names and names that are only blanks stay Unresolved without any lookup. EchoChecker's comment should mention the bound.

Lost replies come from all replies sharing one receive buffer capped by rmem_max. Ping sockets each get their own buffer, and the kernel routes a reply by the identifier it carries. So the new socket set spreads a sweep over as many ping sockets as it takes for a burst to fit. One raw socket stays as the fallback for privileged processes, with the schedule holding back what its one buffer can't take. Refused sends (-errno from send) shouldn't be final right away. They are retried until one overall deadline, timeoutMs after the first refusal, and only then become SendFailed.

To make this testable, echoAll grows two trailing defaulted parameters. EchoTuning lets a test ask for a given SO_RCVBUF instead of the largest allowed, which imitates stock limits. An optional EchoStats pointer reports sockets used, total reply capacity and kernel-dropped datagrams. Defaulting both keeps existing callers compiling. The echo_responder test tool can share the codec's checksum instead of its own copy.

Tests need to pin down exact outcomes per entry, not just answered or not: A, N, E, S, U, T, in order. Under a small tuned buffer, a large sweep should report more than one socket, capacity covering the list, and zero dropped replies. For the bound, the test program can be re-run through `ip netns exec` with its own resolv.conf pointing at a resolver that never answers. That run should get ResolveTimeout within roughly the bound, while a literal address in the same list still answers. Ping-socket cases should be re-run as nobody so privilege doesn't mask them. Callers of resolveHosts and echoAll, and the test helper ip(), need a look to move to Target and Address::v4.